Freeing a timer is a two-step chore repeated across the game code: stop the timer, then reset its handle to -1. Call sites differ on whether they check that a timer exists first, and a missed reset leaves a stale handle. Every place should release timers the same way.

In this file, `waitForConfirm`, `runTimedOverlay` and `stopBlinkRect` each call `stopTimer` on a `hudStatics` handle and then write -1 into it by hand. Here the stop is unconditional. Elsewhere the same pair sometimes has a `>= 0` or `!= -1` guard and sometimes does not. That inconsistency is the real problem: each site decides on its own whether a -1 handle may reach `stopTimer`, and each one can forget the reset. I'll replace every pair with `freeTimer(handle)`, which takes the handle by reference, probably skips it when it is already negative, and always leaves it at -1. That turns a repeated call to `stopBlinkRect` into a no-op.

I'm not giving the HUD a local helper, because the same pattern runs through object, layout, popup and player code. One shared header with `freeTimer` for plain handles and `releaseTimer`/`releaseTimerIfSet` for param and array slots covers all of them. This file still needs a look to confirm it sees that header. A test should show that the handle is -1 and the timer stopped after each path, and that freeing twice does nothing.